The windows shown inside the main window lack behaviour the clerks rely on. A window does not centre itself in the main window when it first appears. When a window gets the focus, it keeps it itself and no field gets it, so typing goes nowhere. On some windows, returning to the window should put the clerk back on the control they last used. Command buttons also ignore Enter outside a dialog. Every child window should share this behaviour, so that data entry works from the keyboard.

Today ChildWindow can take keys such as the function keys and Esc before its controls. It can also let Enter move to the next field and select all the text in a line edit when the box is entered. That last part is done in eventFilter on QEvent::FocusIn. The window does nothing when it is shown, and nothing when it gets the focus itself. So a freshly opened or reactivated subwindow leaves the focus on the container widget rather than on a field. Its placement is also left to the MDI area.

For centring I'll override showEvent, call CenterForm(this) once, and record that in m_centred. Later shows, such as restore or re-show, must not move a window the clerk has dragged. For focus I'll override focusInEvent. Each window declares a focus order through setFocusOrder, and the focus goes to the first control in it that is enabled and has a focus policy other than Qt::NoFocus. The controls are kept as QPointer, so a deleted control is skipped and never dereferenced. Windows that opt in with returnToLastControl are handled first. For them I record the last descendant that got FocusIn in the existing eventFilter, leaving out the window itself, and send the focus back there if that control is still enabled. For this the window has to watch itself, so returnToLastControl calls watch(this). I also add a makeButton helper that sets autoDefault, so that Enter on a focused QPushButton presses it as a click does.

The header needs the new members and overrides. The existing test childWindowsAreCentred probably relies on the centring. Tests should check that a window is centred only on its first show. They should check that focusing the window skips disabled controls and NoFocus controls. They should check that the remembered control wins over the focus order only while it is enabled, and that Enter presses a button made by makeButton.